Ficht and MBE modules get no session at all. Initialisation just logs that the ECU family is not served by this build and hands control to the watchdog, and the sample-rate tick then does nothing for them. These families should connect and poll like the others.

Today runInit routes a Ficht or MBE device through familyNotServed, which logs "is not served by this build" and re-enables the watchdog. In tmrSampleRate_Timer, both families only disable tmrSampleRate and return, on the assumption that their own free-running loops were started elsewhere. Nothing starts those loops, so the tick is dead for them. I'll have runInit call StartupFicht and StartupMBE at the points where the unserved checks sit now, so the Ficht path still skips the cable tests. Then I'll split the timer branch so each family disables the timer and enters its own loop, FichtRequestLoop or MBERequestLoop. Those loops pace themselves, so the timer must stay off while they run. Otherwise the tick would re-enter a loop that is still active.

Separately, sendAddressPattern blocks in sleeps while the line events pile up. I'll drain them with DoEvents while input is still discarded, so the returned BREAK is seen. Tests should pin down three things: each family reaches its own startup, the timer is disabled before its loop runs, and Bosch behaviour is unchanged.